When the exported battle summary is read back from an archived page, the names come out wrong. A name holding an HTML entity, such as "Tom &amp; Jo", stays encoded instead of reading "Tom & Jo". When the page has a "<BR>" just before the summary, that markup can end up as part of the invader's name. Names should read back as the plain text the player sees, whatever markup the page has before the summary.

ReadSummaryLine copies the name straight out of the label, which is HTML, so entities like "&amp;" survive into SummaryLine::Name. ReadSummaryAt starts at the last "<BR><BR>" before the first ".<BR>". If the page itself ends in "<BR>" right before the summary, a start point can be picked where the text still begins with the page's own "<BR>", and that tag is then taken as the start of the invader's name. I will decode entities where the name is cut out, not in every consumer of the summary. I will also make ReadSummaryAt refuse a start that begins with "<BR>", so the page's break is never read as part of the name. OpponentOfFileName builds a name from HTML too, so it probably needs the same decoding to stay consistent. That means including the entities header.

The test should insert a summary after several endings of the preceding text: a closed paragraph, a paragraph followed by "<BR>", a double "<BR><BR>", and a lowercase "<br>". Each case must read back the invader's name, the loss figure and a decoded defender name.